In the operator list, deleting an operator pops up "删除操作人员成功！" before the list is reloaded. If that reload then fails, the user sees an error right after being told the delete worked, and cannot tell whether the operator is gone. The list should already show the deletion when the success box appears. A failure after the delete has been saved should still say that it was saved. This should match the other windows that save data.

Today BitBtn3Click checks administrator rights, a selected row and the confirmation, then calls operator_accounts::remove. Inside the try it shows the success box. A Refusal shows an error. Either way it then falls through to LoadOperatorList. So the success box comes first and the reload runs after it, outside any notion of "already committed". An exception from the reload probably reaches the guard as a plain failure, with nothing saying the delete went through.

I'll put the body into deleteSelected and run it through the shared ui::WindowOperation, as the other windows are doing. After remove succeeds, I mark the operation committed with the success text, Ending::Shown, and LoadOperatorList as the follow-up, then call showDone. The reload then happens before the box, and the wrapper can presumably report a later failure as post-commit. The Refusal path must keep reloading the list, now explicitly inside the catch, and return without committing. The early returns (no rights, no row, declined) commit nothing.

Tests should pin three things. A successful delete leaves the row gone from the list before the message shows. A Refusal shows its error, reloads the list, and shows no success box. A reload that throws after remove is reported as happening after the delete was saved.